The progress charts are built into the program, so every start pays for the chart library even when no one opens the progress tab, and a missing chart library breaks the program. The charts should load only when needed, and the tab should say why if they can't.

This header defines the span enum (the last 7, 30 or 365 days, today included) and the AxisLabel struct (a position and a text, with defaulted equality) next to spanDays and dayAxisLabels. It also includes record/reader.h. Once the day chart becomes a separately loaded module behind a DayChartView interface, the chart code still needs Span for showLines and probably AxisLabel for the axes. It should not pull in the record reader or the day statistics to get them. So I move Span and AxisLabel into a small shared header, probably stats/logic/chartdisplay.h, which this header includes. That way existing users keep seeing both types through it. Copying the types into the module instead would let the two definitions drift apart.

Span's comment moves with the enum. The comment above dayAxisLabels stays, since it still explains positions and label texts. spanDays and dayAxisLabels keep their signatures, so callers and the progress page need no edits here. I still need to check that chartdisplay.h brings in QString and QList for AxisLabel. Tests should still compare AxisLabel lists with == and check spanDays for each span. They should also show that the chart module builds against the shared header without linking the record code.